Only F9 checks a freshly typed origin deposit or supplier before listing the orders. Clicking "[F9] Cargar" or pressing Enter on the supplier loads from whatever was typed, even if it is unchecked or refused. Every way of asking for the list should first check those fields. A refused value should list nothing, show its message once, and get the focus back.

Today `CompruebaEnfocado` takes a list of data-field names. It finds the focused `TextBox` in `TxtFields` and skips it if it is not one those names cover, or if `opciones_.SinValidar` says the window checks none now. Otherwise it drops the index from `pendientes_`, runs `Comprueba` and returns `!HuboError_()`. Only F9 in `Form_KeyDown` calls it. The `cmdCargar` click goes straight to `d.cmdCargar_Click()`, so the button skips the check. Which fields a load reads, and whether a refusal stops it, is the document's decision, and deciding it there lets the scripted port test it.

So I am splitting the helper in two. `Enfocado()` only reports the focused box's index, or `nullopt` when the focus is not a box of the array. `CompruebaCampo(Index)` checks one field as Enter does and forgets it as pending, so leaving the field afterwards does not show the message a second time. The form's `ConfirmaEnfocado` passes the index to the document's `CampoAConfirmar`, and both F9 and the button use it. The port gains `CompruebaCampo`, and the scripted port records it in `Comprobados`. `SinValidar` and the data-field filter no longer appear here. I still need to confirm that the document applies them, and that `cmdCargar_Click` stops after a refusal. The header swaps `QStringList` for `optional`. Tests should cover the click, F9 from another field, and Enter on the supplier. Each should check that the message is shown once, the focus returns to the field, the list reflects the corrected value, an origin equal to the destination is noticed but still listed, and an emptied supplier lists all orders.